The digest code's interface is hard to use from other parts of the project. Its types use names with a leading underscore and a capital letter, which are reserved in C++. Function names are easy to confuse with one another: ReadDigestEntry sits beside ReadEntryDigests and ReadPayloadDigests, and DigestHex beside HexDigest. The states the readers return are not declared alongside them. Each caller sizes its reason buffer differently (256 in one place, 160 in another). The checks that recognise a list's lines cannot be reached from outside. I want one clear, consistent interface that other code can include and rely on.

Today the header declares the digest list's types as _ENTRY_DIGEST_, _PAYLOAD_DIGESTS_ and _DIGEST_PLACE_. Its reader, ReadDigestEntry, is documented to return DIGESTS_FOUND or DIGESTS_DAMAGED, but those constants are not declared here. The extractor's side has a ReadEntryDigests, and the packer's side has a ReadPayloadDigests. The hex helper is DigestHex, and another file wraps it in HexDigest. Every caller passes its own buffer for the reason text. The packer's reader and CutReport use 256 bytes, and the inspection view's _FILE_VIEW_ uses 160. Nothing ties any of these sizes to what DigestReason actually writes.

The names are the first problem. A leading underscore followed by a capital letter is reserved for the implementation, so I rename the types to EntryDigest, DigestList and DigestPlace. The near-identical function names are the second. ReadDigestEntry becomes ReadDigestList, because it reads the list out of the entry. DigestHex becomes WriteDigestHex, and the string wrapper becomes DigestHexString, so each name says what it produces. I keep _EXTENDED_FILE_HEADER_EX_ as it is. It is the payload format's own header type, and renaming it would spread well beyond this interface.

The states come next. I declare them here as an enum: DIGESTS_UNKNOWN at -2, DAMAGED at -1, NONE at 0, FOUND at 1 and UNREADABLE at 2, each with a comment saying what it means to a reader. They were probably defined alongside the extractor before. Any earlier definition has to go, or the build sees the names twice, and I still need to check where that is. Callers compare with == DIGESTS_FOUND and test for DIGESTS_NONE. I keep the same numbers so stored or compared values do not shift.

For the reason buffers I choose one size, 128 bytes. DigestReason already truncates to whySize, so a smaller buffer cannot overflow. The risk is losing the tail of a message. The longest reason the readers give is around 110 characters, so 128 leaves room for the NUL. I write that figure into the comment so whoever adds a longer reason knows to check it. CutReport only looks for a "cut short" prefix, so a shorter buffer does not affect that test. It does add text after the reason, but that goes into a std::string, not the buffer. The extractor's own why array in its run record, and the packer's messages, probably need the same constant. I still need to check them.

The extractor is being split up. Its copy, name and digest-reading helpers move into their own files, and the search code moves with them. That code needs to recognise a list's text when scanning for it, so I declare two byte checks here. EndsInOwnLine says whether a tail ends in 64 hex digits, two blanks and the digest type. StartsLikeLine says whether bytes begin with 64 hex digits and two blanks. They should live beside the parser that defines the line format rather than be copied into each caller. Every use of the old names across the packer, the inspection commands and the extractor has to change in the same step.

Tests should pin several things down. The enum values must stay at these exact numbers. Each reason the readers produce must fit DIGEST_WHY_SIZE without being cut, especially the longest one. EndsInOwnLine and StartsLikeLine need boundary cases: inputs shorter than 66 bytes, a non-hex digit at either end of the 64, one blank instead of two, and a type that is not the digest type. Finally, ReadDigestList should behave exactly as ReadDigestEntry did, returning DIGESTS_FOUND with the list filled on a good file and DIGESTS_DAMAGED with a reason on a truncated one.